The SNMP agent trusts and answers too much. A Report currently updates a remote engine's time, boots or context engine id whenever it arrives from that engine's address and port, even if it answers no request we sent. Boots and time can also move backwards. Traps from a sender that restarted are handled wrongly, and so are steps of our wall clock. A request in another SNMP version than the process speaks still draws a reply in the process's version. A user is matched by name, not by engine. A 32-sub-identifier OID goes unanswered. All of these need fixing and test coverage.

Today a Report teaches a remote engine when it comes from the address of that engine's entry, and from its port when the entry has one. Time and boots are taken only from an authenticated Report. The context engine id is taken unauthenticated only by an entry that has no engine id yet. The existing test checks this with a wrong address, a wrong port and an unauthenticated Report. It never checks that the Report answers something we asked, and it never checks the direction in which boots and time move.

The rule I want is tighter. A Report counts only as the answer to a request that is still outstanding: the same msgID, coming from that request's destination. I tie the Report to the request rather than to the peer entry because the address and port alone are easy to match. The msgID is what links the answer to our own question. On top of that, authenticated time and boots only go forward: a higher boots value replaces the old one together with its time, and within the same boots the time only rises. So in the test the Report helper registers an outstanding request before each Report. The sequence then checks that a msgID one past the asked one teaches nothing, and that a boots of 6 after 7, or a time of 5500 after 6000, leave the entry alone. It also checks that boots 8 at time 10 is taken. Because the entry is now at time 10, the closing discovery case expects authInTime of 10 and no longer 6000.

Traps need the mirror of this on the receiving side. A sender stamps its own engine's boots and time, with the engine id, user and keys of its entry for us. When it restarts, its boots rise and its time starts again near 0. We have to accept that, yet still refuse a trap captured before the restart. Two senders sharing one user at different addresses must be tracked apart, so neither blocks the other. Our notion of how much time has passed since a sender was last heard should run on the monotonic clock. Otherwise a wall-clock step by an operator or NTP, one not coming from the time master, could make a genuine trap look stale or let a replay through. I test both: delivery order across a restart, and steps of an hour forward and two hours back.

Several other gaps go into the same test file. A request in another version than the process speaks currently draws a reply built in the process's version from leftover state. An SNMPv2c Set to an SNMPv3 agent came back as an SNMPv3 Response signed as the previous request's user. Such requests should be dropped and counted as parse failures, with no handler reached. For a v2c process, that covers a v3 discovery and a v1 Get.

User lookup has to be per engine. A request names our engine, so only a key localized to our engine may authenticate it. A remote peer entry with the same user name must yield "unknown user" when it is the only entry of that name. Once a local entry of that name exists, its own key is required, and the remote key gives "wrong digest". A Set signed with the local key is accepted.

Finally, an OID of 32 sub-identifiers, which is the most a binding holds, must get a Response to both Get and GetNext. For the Get, the test checks oidlen 32 and noSuchObject. The manager-side and time-master tests change in step with this, and the request-outstanding bookkeeping probably needs a test hook.